The smart scan's one-second wait before falling back to the subnet scan runs on real wall-clock time. Tests therefore either set the delay to zero or really sleep. That makes it impossible to check what happens when a device answers during the wait. The scan facade's wait should be driven by a controllable time source, so tests can advance time deterministically while the production default stays unchanged.

Today ScanFacade takes the nearby service, its Sources and a fallbackDelayMillis defaulting to 1000. In runSmartScan it awaits sleepAsync on a steady_timer after the favorite scan, then checks whether any devices are known and whether the send tab is shown. Because the timer is real, the test fixture passes 0. So "a device is heard while we wait" can't be expressed: nothing can happen between the favorite scan finishing and the check. Other components (the discovery workers' announcement waves, the splash pause) are also moving onto a shared Clock abstraction, and sleepAsync is going away. So I'll keep the facade consistent with them rather than add a private hook.

I'll add a const Clock& parameter after fallbackDelayMillis, defaulting to Clock::system() so existing callers stay as they are. I'll store it as a reference member and wait through sleepFor(_clock, ...) in the implementation. The reference means the clock must outlive the facade; the system clock does, and the test fixture declares its FakeClock before the loop. Tests should pin down that the subnet scan only starts once the fake clock passes the full delay, and that it is skipped if a device appears meanwhile. Because the scan now blocks on the clock, the test helper has to start the dispatch as a future instead of running it to completion.